EpisodeRepeatMode is a class with only static members whose sole job is to name the repeat choices Off, One and All for QML. It should become a plain namespace-level enum with free helper functions, matching how MacRoute is being reorganised. QML should still reach it as EpisodeRepeatMode.Off/One/All.

Today EpisodeRepeatMode is a Q_GADGET class marked QML_ELEMENT and QML_UNCREATABLE. It holds the Value enum, registered with Q_ENUM, plus three static functions: rawValue, fromRawValue and allCases. No instance is ever created, so the class is only a scope. I'm turning it into a namespace inside orvella that uses Q_NAMESPACE, QML_ELEMENT and Q_ENUM_NS(Value). The uncreatable marker goes away because a namespace can't be instantiated. In the source file I open orvella::EpisodeRepeatMode directly and drop the EpisodeRepeatMode:: qualifiers from the definitions and return types.

The behaviour has to stay identical. rawValue still falls back to "off". fromRawValue still loops over allCases and only accepts an exact whole-string match. allCases still returns Off, One, All in that order. Existing callers that write EpisodeRepeatMode::One or EpisodeRepeatMode::rawValue should compile unchanged, though uses of the type as EpisodeRepeatMode::Value in signals, properties or QVariant conversions probably need a check. Tests should confirm the raw-value round trip for every case, that anything other than an exact match such as "ONE" or " one" is rejected, and that QML still resolves the enum values.